The backend layer setup in SetUpLayerTarget fetches its pipeline with a bare index 0 and applies blend row 3. The same magic numbers for pipeline entries, paint kinds and stencil ops are scattered across the backend and prepass code. They should read as named values so the code can be checked and kept in sync with the pipeline table.

In SetUpLayerTarget, when a layer has Level above 0, has no CompositionBounds and there is a top DrawState, I take the pipeline description from table.Get(0) and call ApplyBlendRow(desc, 3). Then I set the render target format and assert that the shaders are valid. The 0 means the rect pipeline entry and the 3 means source-over. Neither shows that. Other code repeats the same literals and even keeps private copies, such as the local SourceOverPaintKind constants.

I'll include the shared PaintKinds and PipelineShaders headers and use RectPipeline and PaintKindSourceOver, casting the paint kind to uint32_t for ApplyBlendRow. I'm using the shared definitions rather than adding another local constant here, because local copies are exactly what lets values drift. Behaviour must not change: the named values have to equal 0 and 3. A test should pin that equality and check that the composited-layer path still builds the same PipelineStateDesc as before.